The fuzz harness never exercises the context-file reader, ctxdump. It also never checks that a context file written by a successful conversion reads back whole. The harness should fuzz ctxdump directly and should fail loudly when the converter writes a context file its own reader rejects. That way, writer and reader drift gets caught.

Today the low three bits of the selector pick among conversion and dump modes. Mode 6 runs the converter with "-ss" to dump locals, and mode 7 is a second plain conversion. Neither mode touches the ctxdump reader, so a malformed or truncated context file is never fuzzed. A record the converter writes that ctxdump cannot parse also goes unnoticed. I'll give up the locals dump and repurpose both slots rather than widen the selector, which would shift every existing seed. Mode 6 becomes MODE_CTXDUMP: the object bytes go straight to ctxdump_bytes as a context file, with no file written. Mode 7 becomes MODE_CONVERT_READ: a conversion whose in.ctx, only when status is 0, gets read back. A failed read-back aborts so the fuzzer records a crash.

The header comment on run_one has to state that abort contract. The every-mode robustness test must skip MODE_CTXDUMP, since an object file is not a context file. Seed generation should add converted context files as MODE_CTXDUMP inputs, taken only from seeds without a companion file.